Command-line parsing for gltool has two gaps. An option cannot be given more than once to collect several values, which commands such as an update setting many fields need. There is also no way to pass a positional argument that starts with "-", for example a file name. Users expect the usual "--" convention, where every argument after it is positional.

Today OptionParser has Value, which stores a single string and lets a later occurrence overwrite an earlier one, and Switch, which sets a bool. Parse walks the arguments. A registered value option takes the next argument as its value. "--help" or "-h" sets help. Anything else that is not an option goes to positional. Nothing lets an argument that looks like an option through as positional, so a file called "-x" is rejected as an unknown option. A repeatable option such as "--set" cannot gather every occurrence either.

I plan to add a Values registration that appends each occurrence to a vector in order, so repeated "--set" options arrive as the user wrote them. In Parse, I'll check for the "--" marker (the shared IsEndOfOptions) before anything else. Once it appears, every remaining argument goes straight into positional and the loop ends, so "--help" after "--" stays positional. A value option still takes the next argument whatever it starts with. I'll note both rules in the Parse comment. Tests should cover repeated Values in order, "--" followed by "-x" and "--help", "--" as the last argument, and a value that starts with "-".